Shared UI strings like the amount label, "cannot open file", "cannot create folder" and the period-locked messages are defined separately in several text namespaces (DataTexts, CashTexts, DocumentTexts, BookTexts). Translations can then drift apart. Each shared phrase should come from one common place so wording stays consistent.

Today SoThanhChu, when it refuses a typed amount that isn't a number or is out of range, labels the field with DataTexts::soTien(). The voucher code builds the same two refusals with CashTexts::soTien(). So the label "amount" exists in at least two namespaces, and a wording fix in one would silently miss the other. The same duplication shows up for the locked-period messages, the folder and file errors, and the generic query error. I'm moving these callers onto CommonTexts, which already supplies shared labels such as diaChiLabel. I'm not picking one of the domain namespaces to serve as the owner. Pulling CashTexts into the amount-in-words code would tie it to the cash module for no reason.

In this file the change is small. I include CommonTexts.h and switch both soTien() calls. I keep the DataTexts include for now, because other uses in the file probably still need it. That should be checked. Once no caller is left, the old soTien entries in DataTexts and CashTexts can probably be dropped. A test should feed SoThanhChu text that isn't a number, and then an amount out of range. It should assert that the refusal message carries the common soTien label, matching what Vouchers::save produces for the same inputs.